In the engine window, the job status column is too narrow for some of its text at the default 1200-pixel window width. The job's folders and each stage's figures (percentage, checkpoints, elapsed and remaining time) run past the column's right edge and are cut off, so users cannot read them. Status lines should wrap inside their column, so everything in the three panels stays fully visible at the default size. This should hold in every state: an object selected, a download running, and a job that has gone through all its stages.

Today `show_job_status` draws each status line with `TextWrapped` only when `line.wrapped` is set, and with plain `TextUnformatted` otherwise. Only the lines marked for wrapping wrap at the column's edge. Stage lines carrying figures such as "100.00000%. 0 checkpoints. 00:00:00 T-00:00:00" and the folder lines are wider than the status column of a 1200-wide window, so the table clips them at the column edge. The existing test only checks the first two columns of the "Controls" table, and only after selecting an object, so it never looks at the status column.

I could set the `wrapped` flag on more lines in `job_status_lines`, but that only moves the problem: any line that is later left unmarked can be cut again. A simpler rule is to push a text wrap position of 0 (wrap at the content region's edge) around the whole loop, draw every line with `TextUnformatted`, and pop it afterwards. Colour push and pop stay nested inside that, so the style stack stays balanced. After this change `line.wrapped` may have no reader left. It probably still needs a look, to decide whether to drop it or keep it for other callers.

For the test, I'll move the column-fit check into a lambda that takes a shot name, so a failure says which state broke. It should cover all three columns, not two. I'll call it after the "object" draw and again after the "downloading" draw. For the widest lines, after the job is stopped I'll lock `engine.progress.mutex` and set `engine.progress.stage` to `EngineStage::FINALIZE`. Every stage line should then show its figures. Then I draw a "stage_figures" shot and check again.

The assertion compares `ContentMaxXUnfrozen` with the column's `ClipRect.Max.x`, with 0.5 of slack. Wrapped text keeps its content max within the column, so this check pins down the fix directly. The table lookup uses `ASSERT_NE` inside a void lambda, which is fine because the assertion returns only from the lambda. Writing to the stage after the stop should be harmless, but I need to confirm the window reads the progress only under that mutex.